The engine benchmark only times one template: a prose prompt with a 50-item loop and plain expressions, compiled and rendered fresh on every call. It shows nothing about templates that lean on filters (upper, trim, join, default, tojson), loops over records, or string slicing. It also says nothing about rendering an already compiled template, which is how chat prompts get used. We want a chat-shaped workload timed for render alone, so work on filter calls and slicing has a number to move. We also want a way to run just that case, so it can be profiled in isolation.

Today the benchmark's main builds an environment with Strict undefined behaviour and compiles the typical prompt template. It checks one render, then reports three best-of-five timings per call: compile, render, and compile plus render. The `sink` accumulator keeps the rendered sizes alive, and main returns 1 if it stays zero. That template exercises attribute lookups, loop counters, conditions, concatenation and arithmetic, but hardly any filters and no slices. So the cost of calling filters, and of slicing strings and lists, never shows up in these numbers. The related work elsewhere, such as reusing argument lists across calls, resolving filters at compile time, and returning views from ASCII slices, needs a workload where those paths dominate.

I'll add a second template shaped like a chat prompt, kept as a raw string constant. It has a system line with `upper`, an if/else on the user tier, `default` and `join` on the settings, and `tojson` on a profile object. Then come two loops: one over 20 example records using `trim`, `join("/")` and `loop.index`, and one over `documents[:10]` that applies `upper` to titles and slices each text to `[:150]`. The context builder makes 12 documents, so the list slice actually drops items. Each document text is padded past 230 characters and resized to exactly 230, so the string slice truncates too. All the text is ASCII, which means the string slice would take the fast byte-offset path in the slice code. That is intended, since chat data is mostly ASCII. The questions carry leading and trailing spaces so `trim` does real work.

Only render is timed for this case, because a chat template is compiled once and reused. The environment is built once, the template is added under "chat", and `get_template` returns a pointer that the timing lambda reuses. I use 10000 iterations against 20000 for the typical case, because this render does more per call. Before timing I render once and check the result, so a compile or render failure is printed and gives a nonzero exit instead of timing an error path. The output-size line reports the first render's size and the loop counts.

To keep main readable I'll split it into two functions, `typical_prompt` and `chat_prompt`. Each takes the shared `sink` by reference and returns a status. Both go inside the anonymous namespace, with the namespace closing just before main. Main becomes `main(int argc, char** argv)`: if the first argument is exactly "chat" it skips the typical case, which makes it easy to attach a profiler to the chat render alone. That needs `<cstring>` for `strcmp`. The final `sink == 0` check stays, so a run where every render failed still exits nonzero. The header comment gets two additions: one describing the second template, one for the `chat` argument.

One detail: the timing lambda adds `out->size()` only when the render is ok. Errors during timing therefore don't crash the run, but they would quietly shrink the numbers. The pre-check makes that unlikely, because the context and template don't change between calls. Strict undefined behaviour is kept in both cases, so a missing key in the context fails loudly instead of rendering empty.

There is nothing to unit-test in the benchmark itself. The behaviours it leans on are covered by the expression tests. Those check that nested and repeated filter calls each see their own arguments, and that filters added after compiling still take effect on the next render. A reasonable sanity check is that the chat render succeeds and prints a plausible output size.